Saving the fee-type list freezes the admin window, because the save and the follow-up reload of the invoice settings both run on the UI thread. Both requests should run off the UI thread. The shared settings should change only on the UI thread, and only after a successful reload.

Today SelInvoiceSetups(orgId) sends the request and fills g_SystemSetting.invoiceSetups directly. It also calls PublishSystemSetting, so any caller touches global state wherever it runs. That is fine on the UI thread. A worker cannot call it without writing the globals from the wrong thread. The fee-type view wants to run UpdFeeTypelist and then the reload together in one off-UI wait, so the fetch has to be able to fill a caller-owned copy.

I keep the one-argument form as a thin wrapper that passes the global and publishes only when the code is 0. Existing callers then behave as before, and a failed answer still changes nothing. The new overload fills `into` and does nothing else. The header needs a forward declaration of OrgInvoiceSetups. A test should pin down that the overload leaves g_SystemSetting alone and publishes nothing, and that on failure `into` is left untouched.